The mail-test diagnostics code and the files around it no longer match the project's formatting style. Some calls and declarations are wrapped more tightly than the line limit needs, while short switch cases sit on one line with their label. Run through the formatter, these files produce whitespace-only churn that hides real edits in review. I want them brought in line with the project's formatter settings, with no change in behaviour or in any message text the camera user sees.

Right now `failedText` maps each `Step` to its helper, such as `lookupFailed`, `tlsFailed` or `greetingFailed`. Each case is written as a one-line `case …: why = …; break;`. `stepPassed` in the attempt code packs its `return` cases the same way. Several concatenations are also wrapped early: the "refused to talk" return in `greetingFailed`, the `curlWords(o)` message in `loginFailed`, the `Context` brace initialiser in `context()`, and the `failedText` declaration in the header. The formatter wants the reverse. It puts each case label on its own line with its body below. It fills lines up to the wider limit. It lines up trailing comments on neighbouring struct members such as `AttemptSpec` and `Transfer`. So the file keeps changing every time someone formats it.

I am only reflowing whitespace, and I am not editing the formatter configuration. The configuration is the agreed style, and these files are what drifted. No logic changes. Every `switch` keeps the same arms and the same `break`/`return`. The `curl_easy_setopt(CURLOPT_TIMEOUT_MS, …)` expression keeps its `std::max<long long>(1, …)` floor. Only its wrapping moves.

The one edge case to watch is string text. Where a message is split across adjacent literals or `+` pieces, the pieces must join into exactly the same sentence. The test file's expected strings, such as the certificate warning and the login line, are rewrapped too, so I check that each literal's content is untouched. The existing account tests are the check here. They compare full step lines, including the "Login failed: … app password …" text and the SSL-mismatch text. They should pass unchanged, and a second run of the formatter should leave these files as they are.